The batch test helpers still depend on process-wide state. They set one global test hook, move one shared tick count, and count progress messages per process. Every fixture therefore has to clear the hook in its teardown. A test that forgets to clear it, or that runs beside another, can leave a hook or clock offset behind and affect the next test. I want each batch test to carry its own hook, clock and message counters, and to hand them to the window it runs. Then nothing outlives a test, tests cannot disturb each other, and no cleanup is needed.

Today the helper header declares StartHeld(prog) and PauseOnTestClock(prog, nStallLimitMs), and both assign the global g_testHook. PauseOnTestClock also calls the global AdvanceTickCount, and AlignProgressMessages(nBefore) aligns a process-wide progress counter. The Batch fixture has a TearDown whose only job is to reset g_testHook, and the ProgressLogic destructor does the same. That shared state is the real problem: a hook set in one test is visible to any code path in any later or concurrent test until someone clears it.

CConvProg can now be built from a JobServices and counters, so the helpers should take the services that prog runs with instead of reaching for globals. StartHeld takes a JobServices& and sets its testHook. PauseOnTestClock takes a TestServices& because it needs both the job's hook and the clock's Advance. AlignProgressMessages takes the TestServices whose counters it aligns. Inside, it builds its own TestServices for the throwaway window's hook and clock, but shares the caller's counters. That sharing matters, since the alignment has to land on the counter the real window will use. The Batch fixture gains a TestServices m_services and loses TearDown, and its comment changes from "no test hook outlives a test" to services of the test's own.

Callers have to change with the helpers. Each test constructs CConvProg with m_services.job and m_services.counters and reads time from m_services.clock. ProgressLogic must declare m_services before m_prog so that it is initialised first. PauseOnTestClock's lambda captures services by reference, so the services have to outlive the pause, which a fixture member does. Tests should pin three things: times and speeds still appear on every tenth message after alignment, paused runners still see the clock jump by the stall limit, and a test that sets a hook leaves none for the next.